In the properties pane, the tag chips can only be used with the mouse. Tab goes from the tags section's Add button past the chips, so a keyboard user cannot reach a tag, and cannot open the tag's menu. That menu is the one whose first entry filters the project's documents by that tag. The chips should take part in the Tab order right after the Add button, with Shift+Tab going back to it. A chip should show a focus frame while it is focused. Enter, Space or the menu key should open its menu, as a click does, so a whole session can be done by keyboard.

Today TZuTagControl is a plain painted widget. It sets a pointing-hand cursor and mouse tracking, and only mouseReleaseEvent fires OnTagClick, so the chip never takes focus. In the tags section of TfrmDocMetaData, the header and btnAddTag are ordered with setTabOrder, and btnAddTag has an event filter for the menu key. Nothing places the chips in the chain, so Tab from Add skips them. The chips are probably created and destroyed whenever tags change.

I plan to make the chip keyboard-reachable with the existing helpers rather than invent new ones. MakeKeyboardLink should give it link-style focus, and PaintFocusFrame, called after the painter ends in paintEvent, draws the frame. An event override sends IsActivationKey key presses and the menu key, as key or as keyboard context-menu request, to Fire(OnTagClick), which is the click path. The IsMenuKey test is already written as a local helper in the properties pane's source, so I'll move it into views/MenuKey.h where both places can share it. I'm not going to put a separate event filter on each chip: the chips come and go with the tags, and the override travels with them.

For order, the tag panel has to know what comes before its chips. I'll give fraTagPanel a TabBefore set to btnAddTag, and the panel will chain its chips after it each time it rebuilds them. That rebuild is code I still need to check. Escape from the menu should leave the focus on the chip, and Shift+Tab from the chip must land on Add again. Adding a tag with Return must still leave the focus on btnAddTag.

The test goes through the pane by F6 and Tab to btnAddTag and adds "villain". It checks that lblTagCount reads "(1)" and that the focus stays on Add. Then it Tabs to the chip and checks its TagName and focus frame. It opens pmTags with the menu key, and after Escape checks that the focus is back on the chip. It checks that Shift+Tab returns to Add. Finally it opens the menu with Space and picks the first entry with Down and Return, which should close the popup and set edtSearch to "tag:villain".